The same IEnumXxx enumerator is written out by hand several times: for device monikers, for graph filters, for filter pins, and again in the test fakes. Each copy has the same Next/Skip/Reset logic. We want one shared implementation used everywhere, so that enumeration behaves the same in production and in tests, and a fix only has to be made in one place.

In this file, `MonikerEnum` holds a vector of `CComPtr<IMoniker>` and a cursor. `Next` copies and AddRefs up to `count` items and returns S_OK only when it fills the whole request. `Skip` advances the cursor and returns S_FALSE once the cursor passes the end. `Reset` sets the cursor back to zero. The graph's `FilterEnum` and the filters' `PinEnum` are the same class with a different item type. The test helpers already have a templated `VectorEnum`, but it also takes the IID as a template argument and sits in an anonymous namespace. The fix is to move one template, parameterised on item and interface, into a shared `dshow/vector_enum.h`. `ComObject` should be able to resolve the IID from the interface type. Every site then builds `VectorEnum<Item, Interface>` from a vector.

In `DeviceEnumerator`, only the construction changes. The rule that an empty category returns S_FALSE and no enumerator stays as it is. One difference to keep: the old copies increment `n` inside `out[n++]->AddRef()`, while the test version increments it separately. The behaviour is the same, but I'll take the clearer form. `Skip` past the end keeps returning S_FALSE and leaves the cursor beyond the size. `Next` then yields nothing, which is fine. Tests should check that a partial fetch returns S_FALSE with the correct `fetched` count, that a null `out` returns E_POINTER, and that Reset restarts enumeration.